The key-lookup test data pins how two edge characters fold: the byte 0x9F matching 0xFF, and "SS" not matching 0xDF. We do not mean to promise either behaviour. The suite should only assert case matching we actually guarantee, so it stops constraining the lookup needlessly.

The data table already checks that an accented upper-case key such as "caf\xc9" is found by "caf\xe9", and that CR, lone LF and NUL bytes behave. Two rows go further. "y diaeresis upper" expects 0x9F to count as the upper case of 0xFF, which only holds under a Windows-1252 reading; in Latin-1, 0x9F is a control byte. "sharp s is not SS" pins that 0xDF never expands. Both tie the lookup to one code page's, and probably one platform's, folding tables rather than to rules we have chosen.

I am dropping both rows instead of rewriting them with other expectations, because any replacement would just fix a different arbitrary answer. The accented-key row stays and still covers folding in the range we rely on. I still need to check whether any comment or the lookup's own documentation mentions these two characters.